The test that checks the exact text of a stored password-hash record depends on std::regex, and I want it not to. The test should keep checking the same things. The record must be a single JSON object with its keys in a fixed order. The creation timestamp must have the right digit layout. The hash must be 86 Base64 characters followed by "==" and the salt 43 characters followed by "=". The parameter block must be exact. The test must keep reporting the record text when it fails.

Right now the test builds a static std::regex out of three raw-string pieces and runs regex_match against the output of hash_password("hunter2", 1000). Only this check needs <regex>, since the rest of the test parses the record as JSON. I probably want the regex dependency out because std::regex is heavy to compile and slow at runtime, and its behaviour varies between standard libraries. The pattern is simple anyway: fixed literal text, digit slots and Base64 slots, with no alternation or repetition beyond fixed counts.

So I'll write the expected shape as a template string of the same length as the record. In it, '#' marks a digit and '~' marks a Base64 alphabet character. I build the hash and salt slots with std::string(86, '~') and std::string(43, '~') so the counts stay readable. A small lambda checks the record against the template. It first requires the two lengths to be equal, then compares position by position, using isdigit for '#', isalnum plus '+' or '/' for '~', and exact equality for everything else. I cast each char to unsigned char before calling the ctype functions, because passing a negative char is undefined. The include changes from <regex> to <cctype>.

There is one edge case. The placeholder characters must never appear as literals in the template. Neither '#' nor '~' occurs in the JSON text, so that holds. The equal-length check stands in for the regex's full-match anchoring. The JSON parse and Base64 decode that follow stay as they are, and the failure message still streams rec.